Several modules turn an empty string into a typed string NULL before binding it to SQL. Each one carries its own private helper for this, under a different name: `bosIseNull` in the chart-of-accounts save, `metinVeyaNull` in voucher writing, `ranBosMetin` in appointments and `bankaBosMetin` in bank movements. The copies are identical today, but nothing keeps them in step. A change to how empty text maps to NULL would have to be made in every copy. I want one shared rule that every writer uses, so empty text is stored the same way everywhere.

In this file, `HesapKaydet` builds the bind map for HSPLAN. The free-text and code columns go through a file-local `bosIseNull`: ACIKLAMA, BAKIYETIP, BILANCOTIP, MASRAFM_KOD, KURFHSP_KOD and BIRIM. When the account is new, MUAVIN, TALI and DETAY also go through it. The helper returns `QVariant(QMetaType(QMetaType::QString))` for an empty string and the string itself otherwise. That gives the driver a typed NULL rather than an empty string or an untyped invalid variant. HKOD and HESAP_ADI are bound raw, and that stays as it is.

The problem is not a wrong result here. The same one-liner is pasted into at least three other places under other names: `metinVeyaNull` in the voucher writer, `ranBosMetin` in the appointment save, and `bankaBosMetin` in the bank movement code. These are four copies of one policy. I want a single helper in a shared db header, named `NullIfEmpty`. Each of these files includes it and drops its local copy. I am putting it in a db-level header rather than in `sql/SqlHelpers.h`, which this file already includes. The workshop and voucher files pull in different headers, and a small dedicated header is easy for each of them to include. The name is English, which fits with `BatchInsert` and the other db utilities.

The shared helper has to behave exactly like the old copies. It must return a QString-typed NULL, not a default QVariant. Some of these values end up in places that care about the type. One is the appointment loop, which checks `v.isValid()` and falls back to a string NULL. Another is the batch insert chain in the voucher writer, which probably infers the column type from the first row. The check must stay on `isEmpty()`, with no trimming inside. Callers that trim, such as the appointment save, already call `trimmed()` before passing the value. A whitespace-only string such as " " must stay as text, as it does now. Callers that truncate first, such as `kisalt(..., 95)` or `left(100)`, keep doing that outside the helper. Null QStrings count as empty, as before.

I also have to clear out the leftovers. The other local helpers nearby stay in their files: `harf`, `tutarVeyaNull`, `bankaBosSayi` and `ranZamani` handle different types. The voucher writer calls `metinVeyaNull({})` in the non-levelled branch, and those calls also need to go through the new helper. I should still search for any remaining copies under yet other names.

A test should pin down the helper's contract. An empty string gives a QVariant that is null, valid, and has typeId `QMetaType::QString`. A non-empty string comes back unchanged. A single space is not turned into NULL. At the integration level, saving a new account with empty MUAVIN or ACIKLAMA should store NULL, not an empty string, in HSPLAN.